The print commands (Print, Print Preview, Export PDF) can only be built against the concrete document class and the main frame, and they register their own handlers on that frame as soon as they are constructed. Because of this, the print code depends on the whole application layer. It cannot be reused in another window, and it cannot be tested without a full main frame. I want the print commands to need only a channel-document abstraction and some parent window. The hosting window should be the one that decides when and where these commands get registered, which is how the channel and interchange commands now work.

Right now CPrintCommands takes a CZQL52Doc and a CMainFrame. In its constructor it parents itself to the frame and calls frame.SetCommandHandler for kFilePrint, kFilePrintPreview and kFileExportPdf. Every dialog it opens is parented to m_frame: the options dialog in AskForSheet, the print dialog, the preview dialog, the PDF save dialog and the failure message box. The frame matters only in two ways. It is the registry for the handlers, and it is a QWidget that gives the dialogs a parent. Nothing else the frame offers is used.

That registration in the constructor is the source of the coupling. Because of it, the header and source have to pull in main_frame.h and the app-layer document, and a test can't build the object without a real CMainFrame. The channel and interchange commands are moving to the same pattern at the same time. Each takes an IChannelDocument (plus IChannelSelection where a row is needed) and returns a CommandBindings list of {id, run, update} entries for the host to install. Print should follow that shape so the frame wires every command group in one uniform way.

So the constructor becomes CPrintCommands(IChannelDocument&, QWidget& window). The QObject parent becomes the window, and m_window replaces m_frame everywhere a dialog parent is needed. The three handlers move into a Bindings() method. Their update callbacks are empty because printing has no per-row enable state, unlike CChannelCommands, which passes an IsEnabled lambda.

One alternative would be to keep the frame but pass it as a QWidget and still call SetCommandHandler on it. That doesn't work: SetCommandHandler is a CMainFrame method, so the type dependency would stay. Another option would be a small registry interface. That would duplicate what the returned bindings list already does.

The shared helpers have moved from app/ to ui/widgets/, and their entry points now use the capitalised GetSaveFileName and MessageBox::Show, so the includes and calls here need to follow. The document include switches to ui/channel_document.h. I still need to check that IChannelDocument exposes everything this file uses: Settings() for the options dialog, and the document path that ExportPdf reads. Whatever builds CPrintCommands, probably the main frame or app setup, must now pass a QWidget and install the returned Bindings(). That is the step most likely to be missed. If nobody installs them, the menu items silently do nothing. Lifetime is also worth a look. The object is still a child of the window, so the this-capturing lambdas stay valid as long as the window holds the actions.

Behaviour should otherwise be unchanged. A cancelled options dialog still returns std::nullopt. The PDF default name still falls back to kUntitled when there is no path. The failure message still uses kExportPdfFailedFormat. A test should construct CPrintCommands with a fake IChannelDocument and a plain QWidget. It should check that Bindings() returns exactly the three file-print ids, each with a callable run and no update hook. Running the export binding with a stubbed dialog or an unwritable path should show the warning parented to the supplied window. The existing print-dialog runner hook can pin down that Print() parents its dialog to that window too.